The member declarations at the top of the Boid class are not laid out the way the project's automatic formatter expects. The trailing comments on `id` and `maxSpeed` are padded out to line up with comments on other lines. Reformatting the file therefore produces churn, and a format check would probably flag it. The class should match formatter output exactly, with no change in behaviour.

The comments after `id` and `maxSpeed` are padded with extra spaces so they sit in the same column as the comments on `target`, `targetAngles` and `angles`. The formatter probably aligns trailing comments only across consecutive lines that each carry a comment. `position` has no comment and separates `id` from the `target` group. `velocity` has no comment and separates `maxSpeed` from it. Each of those two comments then stands alone, and the formatter wants a single space before it. The block of three in the middle is already aligned and stays as it is.

I could add comments to `position` and `velocity` so that all the comments join one aligned block. That would be inventing documentation just to satisfy the layout. Instead I let the formatter's output stand as it is. This is whitespace only, so no test is needed beyond the format check passing and the build staying unchanged.